The Help menu's commands cannot do their job yet. Opening the maker's web pages, writing to the contact address, showing the help contents and showing the About box all need to go through the desktop services layer, so tests can drive them without a real browser or dialog.

The desktop services interface currently covers messages, file dialogs, the beep and the clipboard, and nothing else. The help commands need three more things: opening an address in the user's default program (web pages and mailto: links), showing the help file's contents page, and showing the About box. I am adding openUrl, showHelpContents and showAbout as pure virtuals, so the Qt implementation, the test fake and the benchmark stub all have to provide them. In the Qt class, openUrl simply passes to QDesktopServices and returns whether the open worked. Commands report their own errors, so that result has to reach them.

The help viewer is created lazily with m_owner as its parent and kept in m_help. Asking for help a second time reuses that window and then raises and activates it, so no duplicates pile up. The interface documents that a missing help file is reported by the viewer itself, so I don't check for it here. The About box runs modally with exec and deletes itself when it closes. I still need to confirm that AboutBox really sets that behaviour, and that it accepts the services object for its own links.

The fake records each opened URL and can be told to make opening fail. That lets tests check both the exact address the help links produce and the error path when no program can be started. It also records each help file it is asked to show and counts About requests.